The agent can only reach network printers by IP address. A page also needs to use the printers installed on the machine's own spooler. It should be able to list them, send raw ZPL to one by name and ask for a named printer's queue state. All of this goes through the same admission and policy checks as the existing printer routes, so that the printer-name policy decides what a page may touch.

At present the handler's GET and HEAD only answer health, and HEAD builds its headers inline in do_HEAD. There is no route that reaches the system spooler. So I am declaring the installed-printer members in this header and defining them in a separate routes file. _list_printers serves GET and HEAD /printers. _installed covers the two POST routes after admission, with _refuse_installed, _print_installed, _installed_status and _note_installed under it. I pull the HEAD header-writing out into _send_head(code, json) so that health and the printer list both send the same headers as GET, with no body. That needs the HEAD send to take a status code, because a failed list answers 502 instead of 200.

The spooler calls need a time limit. Rather than add a new setting, _spooler_limit reuses the printer link's connect plus send limits, which is why the header now includes <chrono>. There are edge cases to cover. Names that are missing, not strings, too long or contain a NUL get a 400: plain text on print, JSON on status. Names that the policy disallows are refused before the spooler hears of them, and disallowed printers are dropped from the list. Tests should check the answer when no spooler is present, HEAD /printers carrying the same length as GET, and the 400 answers.